Serial ports served over the network, such as ser2net's RFC 2217 or raw TCP ports, cannot be reached from the window today. A user has to make a comN link in the devices folder by hand. There is no way to point a COM number at a remote port from the port group's context menu. When a raw TCP port is open, nothing tells the user that the baud and framing in the boxes have no effect, because the server sets them. The port group's menu should offer a way to set a COM number to a remote port. The status tooltip should say when a raw TCP port's settings are the server's. The window's description of its menus and start-up options should mention both and say that --com also takes a URL.

WindowExtras::lineMenu builds the port group's context menu. It holds the line-control actions, the break action and the line states from m_lines, and then it pops up over Frame1. Nothing in it deals with where a COM number points. Elsewhere, ComNames is gaining writeLink, which writes a comN link whose text is the URL itself, and linked now reads a link holding rfc2217:// or tcp:// as a remote device. So the part that stores the binding exists. This window only needs a way in, and a separate dialog is the obvious place for the editing.

I am adding a "远程串口…" entry at the end of the line menu, after the line states. It opens a RemotePortDialog with the port's current setting and a callback that asks the SerialComponent to locate a COM number. The dialog can then show what each number currently resolves to without depending on ComNames directly. I make the dialog window-modal with open(), parented to the window, and set WA_DeleteOnClose so it cleans up after itself. The lambda captures port, which is the same SerialComponent pointer the break action already connects to, so its lifetime matches the menu's other uses. I have not decided whether the dialog should reopen the port after changing a link. That belongs in the dialog and probably needs a look there.

For raw TCP, the server owns the line settings, so the boxes are only decoration. The status tooltip already gathers lines in eventFilter from lastFailure, waitingText and rs485Problem. I add rawTcpNote of MSComm's openedDevice().path to that list, since that path carries the URL for a remote port. The helper should give an empty string for anything that is not tcp://, the same way the other sources give nothing when they do not apply. I will check that empty entries are dropped when the lines are joined, as they presumably are for the existing sources. The helper probably belongs with the URL parsing, so the file now includes port/remoteurl.h. The header comment above eventFilter and the file's opening description both need updating. The opening description should mention 远程串口 in the port group's menu and that --com accepts a number or a URL.

There are some edge cases. If the menu is opened while a port is open, the dialog's change takes effect only on the next open, which is acceptable. When a URL given on the command line is bound only for the run, it has no link file. The menu's view through locate should still show it, because linked falls back to the run's bindings.

Tests should check three things. The status tooltip gains the note for a tcp:// device and lacks it for rfc2217:// and local devices. The menu carries the new action. Once a link holding a URL is written, locate for that number returns the URL as the path.